There is currently no way to feed a toolkit-level mouse click or key event into a top-level window the way the desktop would. Because of this, nobody can check in tests, including offscreen ones, that the Qt backend translates real Qt input into control events such as OnMouseDown, OnKeyDown and OnKeyPress.

The Qt backend wraps each top-level HWND in a QtHost, and each QtHost owns a HostWidget. Nothing maps an HWND back to its widget, so a test has no means of delivering a QMouseEvent or QKeyEvent where Qt itself would deliver one. Tests can only post Win32-style messages, and those skip the translation path that most needs checking, for example a Russian "с" on the C key arriving as virtual key 67 plus the character. I will keep a static HWND-to-HostWidget map. QtHost's constructor registers the widget, and its destructor removes the entry before deleting the widget so that no dangling pointer is left behind. The two new functions send events synchronously with QCoreApplication::sendEvent, which means no event loop or real display is needed.

The public header declares both functions next to SetMessageBoxHandler. Each returns false when the HWND has no host, which covers a non-Qt backend or a window that is not top-level. A click consists of a press followed by a release, with button 2 mapping to right and anything else to left. The test should click points inside a child panel and check that the panel reports them in its own coordinates and with the correct button. It should also send a Cyrillic key press and release and check that exactly one key-down event and one character event arrive.